The attach run currently blocks the window while it works through the list, so the window cannot repaint or react, and the user has no way to stop a long run. The run should proceed without freezing the window, and Esc should offer to stop it. The benchmark and tests must still measure and check the whole run.

The benchmark file clicks SBAttachDb between ResumeTiming and PauseTiming and then calls QCoreApplication::processEvents once, assuming the whole attach run is done by the time the click returns. Once the run happens on a thread of its own, the click returns early. The timed span would then cover almost nothing, and the check against failures would race the run. So the benchmark has to wait for the run to end inside the timed section.

I set up a QEventLoop before resuming timing and connect the window's RunFinished to its quit, so the connection exists before the click and a quick finish is not lost. After the click I only enter the loop if window->Running() is still true, because a run that has already ended would leave exec() waiting forever. Connecting before ResumeTiming keeps the setup cost outside the measurement. The remaining processEvents call delivers any queued messages. The window test gains a similar wait through uitest::RunEnds. The benchmark should still time a full run and see the same entry count as before.